The undo history caps only the number of steps it keeps. It takes no account of how much memory those steps hold. When a large path is edited many times, every step keeps a full copy of its content, and memory use can grow large while staying under the step count. The history should also respect a memory budget. Old steps should be dropped once saved states pass it, but the latest step must always stay undoable.

Right now `EndStep` pushes the open journal onto `history_`. It then erases steps from the front until the count is back down to `historyLimit_`. `SaveContent` records a lambda that captures a full copy of `ArtContent`, but nothing measures that copy. I want `Record` to take a byte estimate that `UndoJournal` can accumulate. The estimate is `sizeof(ArtContent)` plus heap capacity: path segments and selection, plug-in data, text contents, or opaque markup. The trimming then moves into a `TrimHistory` helper. It drops the oldest steps while more than one remains and either the count or the total bytes is over its limit. Keeping at least one step means a single huge edit can still be undone, even if it exceeds the budget alone. `HistoryBytes` includes the open journal too, so `SetHistoryLimit` should probably route through the same trim, and I still need to check that. The default budget is 256 MB, with a setter so tests can shrink it.

While I'm here, `MarkForUpdate` does a linear `std::find` over `pending_`. A companion `pendingSet_` makes the duplicate check constant-time while `pending_` keeps the order. `TakePendingUpdates` must clear both. Tests should pin down three things: repeated 1000-segment edits under a small budget keep more than zero but fewer than ten steps, `HistoryBytes` stays within the budget, and the steps that are kept still undo to the exact prior content.